StaticObject is too large. Each instance carries its own container of derived objects beside the pointer to its rarely used link data, so every object pays for a derived set most never use. The object should fit in a 112-byte slot without any change in behaviour.

Today StaticObject carries a derived_ set inline, and link data sits behind links_, which holds the map and its index. The static_assert only asks for 128 bytes. Most objects are neither archetypes nor linked, so the inline set wastes space in every object. I want the derived set to sit in the same lazily created rare block as the links. Then a single pointer covers both, and the bound can drop to 112.

In createChild, inserting into an archetype has to go through rare(), which creates the block when it is missing. Reads in passOn go through derivedSet(), which should probably hand back an empty set when there is no block, so no allocation happens. Other places need the same care. unlinkForDeletion now swaps only the link parts, and Teardown clears the link parts and the derived set separately, since derived entries share the block. Erasures go through eraseDerived.

Tests should check that instance propagation to derived objects still works. They should also check that objects with no links or derived objects never allocate the rare block.